Printing the directory list or the editor's text to a file goes around the access policy. A locked-down user can pick a file on a barred drive, or a place outside every drive, in the print dialog and the program writes it there. The chosen output file should be held to the same rules as a typed path. A barred choice should be refused with the usual message, and nothing should be written.

Right now the checks against the published policy live in two places. File windows use CheckDroppedFile and CheckWithinBars. The editor's CheckEditorPath only calls BarredDriveOf with FileWindowHost().DriveAllowed, so it misses the barred settings folders. The print dialogs in TMainForm::PrintDirectory and TEditForm::PrintBtnClick check nothing after the dialog is accepted. I want one entry point, CheckPathAllowed, that takes a Windows path. It throws EDriveBarred for a barred drive and EFileRefused for a path inside a barred settings folder (Plat::InBarredSettingsFolder). CheckEditorPath then just calls it. The print dialog hands back a host path, so a second function, CheckHostPathAllowed, maps it with Plat::ToWinPath. When that mapping is empty, the path lies on no drive and I throw EFileRefused with the host path. Otherwise I pass the mapped path to the first function. A small print-target check calls this before printing in both forms.

The tests have to print to paths that map to a drive, so they move from ws.Root() to ws.Host("C:\\..."). The new test bars A: and publishes the policy. It then expects "You do not have access to drive A:." for a file on A:, and the "outside.pdf" refusal for a file outside every drive. In both cases it also checks that no file is written.